Character sets in our patterns are not always translated correctly into SQLite GLOB. When a set contains a "-" as an ordinary character, or a "^" that is not meant as negation, the generated bracket expression can mean something different to GLOB: a "-" between two members turns into a range, and a leading "^" negates the set. Searches then match the wrong rows. The GLOB translation of any set should match exactly the characters the set stands for, whatever order its members came in.

Today toSqliteGlob handles a Set token by writing "[", a "^" if the set is negated, then each member as written, with "from-to" for a range, and finally "]". That copies the members' order straight into GLOB, which reads position as meaning. A single "-" that falls between two members becomes a range. An unnegated set whose first member is "^", or whose first range starts at "^", is read as a negated set. So the output depends on the order of the members rather than on which characters the set holds.

I will move the set building into a helper in an anonymous namespace and put the members in an order GLOB cannot misread. Ordinary ranges come first. Ranges that start with "-" come next, since after a range, or at the start, a "-" stands for itself. Then single characters, then "^", and a lone "-" last. An unnegated range that starts at "^" I split into "^" on its own plus the range from the next character up to its end, so the caret can go at the back. That is simpler than trying to guess a safe position for each member while writing them in their given order.

Some cases still need special handling. If an unnegated set holds only "^", then "[^]" would be wrong, so I emit a bare "^", which GLOB takes literally. If it holds "^" and "-" only, I emit "[-^]". Negated sets keep their leading "^" and use the same order. Tests should cover a "-" in the middle, "^" first in an unnegated set, a range starting at "^", a range starting at "-", the set of "^" alone, and "^" with "-". Each should be checked by what it matches in SQLite, not by its text.